The source formatting has drifted. Trailing comments in structs are aligned with varying runs of spaces. Long calls and initializer lists are wrapped by hand in different ways, and access specifiers are indented inconsistently. Bring the code under one consistent formatting style so that layout stays uniform and reviews stop showing whitespace noise. Behaviour must not change.

This header declares NodeSeen, NodeTable and NodeRow. Their trailing comments are padded out to hand-chosen columns. Three comments sit several spaces after their members, and in NodeRow the comments are lined up across members of different lengths. The related sources have the same drift: a long g_signal_connect_swapped call runs to one line past the limit, gtk_list_store_new arguments are broken arbitrarily, and usage_error calls overrun. I want one rule applied everywhere, presumably by a formatter run over the whole tree, rather than touching up files by eye. Hand edits would drift again, and only a mechanical pass gives the same result every time.

Within this file the only edits are whitespace before comments. The short ones drop to two spaces before the comment, and NodeRow's comments stay aligned with each other. No declarations, types or signatures change. The other files get the same treatment: protected: indented inside the test fixture, EXPECT_EQ initializers rewrapped, the button table regrouped. The only thing to confirm is that the build and the existing tests are unaffected. No new test is needed. Any compiled difference would mean the formatter did something wrong.